Rendering a single picture with --frame-at is slow because every earlier frame is fully drawn, even though most of those pixels never reach the kept frame. It should get much faster while staying faithful to the show. Users who need strict fidelity should still be able to ask for every prior frame to be drawn in full.

Today captureOptionsFrom parses --frame-at into CaptureOutput::FrameAt plus a path, and the render loop draws every frame up to the wanted one. The state that carries forward (timeline changes, particles, soft bodies, move lists, the random source) lives in tables that run every frame anyway. Pixels carry forward only through a GL GRAB or a halo's depth fade. So the render loop can run old frames with a zero scissor box and fully draw only the last few seconds and any frame whose moment grabs. I want an opt-out for anyone who doubts that shortcut, so the command gets an "exact" switch with no value, and CaptureOptions gets a matching field.

In this file the flag only makes sense with --frame-at. Frames and video keep every frame, so it would be meaningless there. I reject it with an error rather than silently ignoring it, and I place that check after the frame-at parsing so o.output is already set. A test should pin down that --exact alone, or with --frames or --video, fails with that message, and that with --frame-at it sets exact.